When a run's record in the undo history is damaged, the undo confirmation trusts whatever count the end line states. A record that ends "E 999999" but names one rename offers to put back 999999 files. A record whose renames cannot be read at all still asks to undo and then does nothing. The undo should offer only what the record really proves and say plainly when the record is damaged. When nothing can be put back, it should tell the user which history file to delete.

Right now UndoCommands::confirm adds up, for each run, either filesLeft (partly undone) or fileCount. It takes fileCount from the run summary. On the parser side, parseEnd copies the end line's count into fileCount whenever the run's state is still Interrupted and its last line reads as an end line. It does not check that count against the records actually read. So a damaged record shows the end line's number. A record with no readable renames still reaches the question and offers an empty undo. The parser changes help: endCount now keeps the end line's own number. fileCount is overwritten from it only when the records were not all read. A whole read where the two disagree marks the run damaged.

In confirm, for runs not partly undone, I re-read each run with readRun and use the whole record's fileCount. A damaged record adds a note. If its endCount exists and differs from fileCount, the note gives both numbers. Otherwise it says only the intact lines can go back. I keep this in a small helper in an anonymous namespace so the loop stays simple. Partly undone runs keep filesLeft, because their undo already saved the remaining steps. I don't want to hide damaged runs in the history instead. renameCount still takes the end count, so the run stays within reach of undo and the user learns what happened.

One edge case needs care: a count of zero is not always empty. A run cut short with a nonzero planCount may have renamed files its plan names. So I refuse only when the count is 0 and no such run exists. In that case the plain message names the folder and the path under historyFolder(). Tests should check the "names nothing" message and that no file changes. They should also check that the "999999 vs 1" note comes before the question and that exactly one file goes back.